Two of the map shape tests, AreWaitedForByNothing and WorkThatNoThreadStartedIsNotWaitedFor, each build the same map from scratch: a map in a window, sized 200 by 200, showing an all-white picture. The copies can drift apart, and every new shape test is likely to copy the same five lines again. The setup should be written once and shared, so each test reads as what it checks. What the tests check should not change.

In both tests, after the window is made, a QtMap is created with the window as parent, resized to 200 by 200, and given a white QImage in Format_ARGB32_Premultiplied through ShowPicture. The code is the same both times. In WorkThatNoThreadStartedIsNotWaitedFor it runs after ThreadsThatCannotStart is put in place and after the alarm is set. The only reason to touch this is the duplication. The setup probably fits any later test that needs a plain map to mark shapes on.

I'll write a free function in the test file. It takes the QWidget window by reference, builds and fills the map exactly as the tests do now, and returns the raw QtMap pointer, which the window owns as parent. I considered a fixture, the way DotsWindow is used above, but I decided against it. The second test has to make its QWidget after the thread blocker and the alarm, and a fixture would create the window before the test body runs. A helper called in the body keeps that order the same as now. Passing the window in, rather than having the helper create one, also leaves ownership and lifetime with each test, so nothing dangles.

The return type is a raw pointer because the tests already use `map->` everywhere, so the rest of each body stays the same. No other file needs to change. The helper must be declared before the first test that uses it. The tests themselves are the check: both should pass unchanged, with the same map size and picture.